Editing a task list does not start a sync. Changes to settings sync a moment after they happen, but a task list written in the Task Lists window waits for the interval or a manual sync. Writing a task list should start a sync after the same short delay, as long as task lists are set to sync.

Today SyncScheduler starts m_changeTimer from onStoreChanged, which only fires for the settings store. After a sync, onFinished restarts that timer only when m_queuedChanges() reports something queued. A task-list write goes through neither path, so nothing schedules a sync for it. I want a public entry point that does what onStoreChanged does. If a sync is running, though, the write may come after what that sync read. Starting the timer then would fire too early. So I set a m_changedWhileRunning flag, and onFinished treats it like queued work: it starts the timer when the summary is ok. It clears the flag after every finish, failed ones too. That matches how queued changes are handled after a failure.

The caller is the TaskListsWindow tasksWritten signal, in the tool-window factory. It only calls the scheduler when there is a current scheduler and the task-list sync choice is not None. The header needs the declaration and the member. A test should pin down several things. Two quick notes give one start after the delay. A note made during a run leaves no pending timer, then arms the timer at finish and gives a second start. A finish with no new note leaves nothing pending.